QuitController::finish always ends the process with _exit(0), so no test can drive the quit path through to the end and still check the result. Tests need a way to observe how shutdown ends. finish should also run only once, even when both quit triggers arrive.

Today finish() is declared [[noreturn]]. It runs the registered cleanups, flushes stdout and stderr, and calls ::_exit(0). Any test that goes through finish kills the test process, so nothing after shutdown can be checked. I'll add setExit, which stores a std::function<void(int)>. When one is set, finish calls it with 0 and returns. Otherwise it keeps calling _exit. I thought about exposing only the cleanup list, but the real exit call is the part that has to be swappable. Because finish can now return, the [[noreturn]] attribute has to go.

Once finish returns, it can also run twice. The model finishing and the shutdown bound may both call it, which would repeat the cleanups and the exit. A finished_ flag makes the second call do nothing. A test should install a recording exit, trigger finish twice, and check that each cleanup ran once and that exit was called once with status 0. Callers that relied on finish never returning probably need a look.